When saving a holiday fails, the Праздничный день dialog always says the name probably exists already, even when the database refused the text for another reason, such as characters its code page cannot hold. Users should see the real reason when it is known, so they can fix the input.

Right now the catch in editHoliday ignores the fb::Error it receives. It cancels the pending row on qBuhHolidays, shows one fixed guess about a duplicate name, and returns. That guess fits an engine-side failure. It is misleading when our own layer rejects the write with a specific message, for example text that Windows-1251 cannot encode. I want a single rule for this. If error.isEngineError() is true, keep the duplicate-name wording. If not, show error.message().

The same catch pattern sits in the account and organization forms, so I am putting the rule in one helper, refusedWriteText, next to IsNameUnique in name_check, rather than copying the branch into each form. The cancel, the caption and the early return all stay as they are. The organizations test covers an emoji name. It checks that exactly one error box appears, that the box names both the character and Windows-1251, that no row is stored and that the dataset is back in Browse. A similar holiday test would probably be worth adding.